FontSize still exposes its raw fixed-point count: callers can build a size from ten-thousandths of a point and can read that count back. This leaks the internal scale into the rest of the code. Callers should work only in whole points, fractional points, or text.

FontSize keeps m_units as an int64 scaled by Scale. Today it offers fromTenThousandths and tenThousandths(), which hand that count straight in and out. Any caller using them is tied to the scale; if Scale or the representation ever changes, those callers silently become wrong. The remaining entry points are enough to build and read sizes. fromWhole, fromPoints (which rounds and rejects non-finite input), fromText, points() and toText() all keep the scale private. Comparison and arithmetic inside the class can go on using m_units directly. So I am dropping the raw pair rather than merely marking them internal or renaming them.

Every caller of the two functions across the project still needs a look. Each should move to fromPoints or points(), or to fromText/toText when it works with strings. Where a caller relied on exact integer round-trips, I need to check that going through double and rounding in fromPoints gives the same value. Tests that built sizes from raw units should switch to fromPoints. They should pin down that values like 10.5 round-trip exactly through points() and toText().